On builds without the FMA variants, the Dekker fast-path entry points for sin, cos and sin_cos are always forced out of line. On those builds they are the only path, so every call pays an extra call and return and cannot be specialised at its call site. Forcing them out of line only makes sense where an FMA variant exists and is the path actually taken on FMA machines. The non-FMA build should get the fast path inlined into callers again, with no effect on the FMA-variant build and no change to results.

Today sc_sin_dekker, sc_cos_dekker and sc_sin_cos_dekker carry QTK_NOT_INLINED unconditionally. The comment above them justifies that for an FMA machine: there they are not called, so inlining them would only enlarge callers. That reasoning holds only when QTK_FMA_VARIANTS is set. Without it, these functions are the only fast path, and keeping them out of line puts a call in front of every sin/cos evaluation. sc_slow, the cold path for NaN, infinities, arguments beyond 2^16 and unproven results, is also QTK_NOT_INLINED in every build.

I will pick the attribute per build with a small macro. With QTK_FMA_VARIANTS the Dekker functions stay QTK_NOT_INLINED; without it they become plain inline. sc_slow gets its own macro: still QTK_NOT_INLINED where the FMA variants are compiled, because the comment there says their flattened entry points would otherwise take in this cold path whole. Otherwise it gets no attribute and the compiler decides. I would rather not spread `#if` around each definition or duplicate the functions. A local macro that I `#undef` right after the three Dekker functions keeps one definition each and does not leak names into the rest of the file. Each macro needs to be defined before the functions it marks, so the sc_slow one sits just above it.

Edge cases: these are definitions at file scope. If the file is a header, plain `inline` in the non-FMA branch is what keeps the ODR satisfied for the Dekker functions. sc_slow with an empty macro would not be inline and could be a problem if the file is included in several translation units. It probably sits in an anonymous namespace or a source file, but that needs a look. I also need to check that nothing later in the file still refers to SC_SLOW_ENTRY or SC_DEKKER_ENTRY after the `#undef`s, and that the names do not clash with existing macros. The explanatory comment is rewritten to say the out-of-line choice applies only where an FMA variant exists.

Results must not change. Only inlining decisions move. Tests should check that sin, cos and sin_cos give bit-identical results in both configurations. They should cover NaN, ±inf, arguments around and beyond 2^16 (including the Payne–Hanek path), and inputs that miss the fast-path proof. Both the QTK_FMA_VARIANTS=0 and =1 builds should compile and link cleanly. If possible, check that the non-FMA build no longer emits standalone calls to the Dekker entry points.